Text rendering depends on one process-wide renderer that has to be installed once at start-up. Rendering without it throws. This ties every composition to the same global state. A tool that only reads and writes project files, such as the round-trip fuzzer, has to switch the global off and on again around the part that renders nothing. Each composition, and each call that rasterises text, should say which renderer it uses, or that it uses none. Two compositions could then differ without touching any shared state.

Today the file keeps an atomic pointer, gRenderer, behind SetTextRenderer and GetTextRenderer. The convenience overload of RenderTextImage, the one that takes the arguments in the form the layers hold them, reads that pointer and throws std::logic_error when nothing is installed. It then forwards to the overload that already takes a const TTextRenderer& together with TTextImageParams. So the real work already runs on an explicit renderer, and only this thin wrapper and the callers that use GetTextRenderer reach for the global.

I plan to remove the global and its accessors, drop the atomic include, and give the convenience overload a leading const TTextRenderer& parameter that it passes straight on. Taking a reference rather than a pointer removes the null check from this function. Whether a renderer exists becomes the caller's question. TRollLayer already returns early when its renderer is null, and it will now read the renderer from its owner composition through owner->TextRenderer(), both in Restyle and when it fills fJob.Renderer for the worker. The header declaration has to change to match, along with its comment about the installed renderer. Every caller of the old signature needs updating. The clock test now passes QtRenderer() explicitly. The fuzzer builds one composition with the Qt renderer and one with none, and no longer toggles a global.

A test should pin down two things. An image rendered through the explicit-renderer overload must match the one the layer holds, with the same width and height, as the clock test checks. A composition built with no text renderer must still load a saved project and read back the same number of layers.